Leave-one-out screening misjudges points on the edge of an area. Beyond the last points, a smooth distortion that no cubic follows is extrapolated rather than averaged, so extrapolated points swing further than the model's spread allows, and good edge points get named as blunders. Their spread should grow by the swing the area's other extrapolated points actually show. Interior points and small areas should keep the model's spread, and a real blunder inside should still be named. Screening large areas also refits the whole set once per point, which is slow. The results must not visibly change, whatever the thread count.

Today each LooDiscrepancy carries sᵢ = σ₍ᵢ₎·√fᵢ as its Spread. The threshold comes from the F(2, ν) tail with a share kAreaFalseAlarm/n for each point. LeaveOneOut promises exactly what FitArea on the set without the point would give, followed by TransformPoint, with each reduced set keeping the order of the others. That model treats the error as independent noise. Outside the hull of the others, though, the part of the distortion the cubic misses grows, and sᵢ has no way to know by how much. So edge points are over-named.

I rescale the spread of each extrapolated point by what the area's other extrapolated points show. I take the median of their vⱼ²/sⱼ² and compare it with 2 ln 2, which is the median of that ratio under the model, and I never let the factor fall below 1. I use the median rather than the mean so that one blunder among the edge points cannot inflate everyone's spread. I leave the point itself out of its own scale. Below kWeakScreeningBelow points there are too few edge points to trust, so the model's spread stands. The header comments on kAreaFalseAlarm and Spread need to say all of this.

For speed, I downdate the whole set's fit instead of refitting n times. I keep the exact refit for small sets, for copies, and wherever the downdate could lose digits. Elsewhere I accept agreement within a nanometre or so. The LeaveOneOut documentation has to stop promising exactness everywhere, while it still holds that the number of threads changes nothing. In the worker threads I catch std::exception rather than everything.

The tests should pin down the following on a town whose extrapolated points are each moved 5 cm. Outside points get a spread above twice the model's. Interior points keep exactly σ₍ᵢ₎√fᵢ. Nothing is named, yet a 20 cm blunder inside still is. An area of kWeakScreeningBelow − 1 points keeps the model everywhere. A separate test checks that downdated fits agree with fits from scratch to 1e-6. It covers small, clustered and corridor layouts, in both directions.